The "Open Settings" link in the new-invoice sheet's warning about an empty business name opens the settings window on whatever tab it showed last. It should land on the Business tab, where the name is entered. Every other way into settings should keep reopening on the last-shown tab.

Today `ScreenEnvironment::openSettings` takes no arguments, and `PellwickApp::showSettings` only creates the `SettingsView` if needed and shows, raises and activates it. No caller can say which tab it wants. That is fine for the menu bar extra's menu item, its panel, and the Ctrl+, action in `MainWindow`. The warning row in `NewInvoiceSheet` is different: it points the user at one specific field, and landing on General or Invoices makes them go looking for it.

I'll give `openSettings` a tab argument, an enum with `lastShown` and `business`, rather than adding a second callback next to it. That keeps a single entry point, and the same argument carries through to `showSettings`. `SettingsView::selectTab` does nothing for `lastShown`, so that view keeps its current tab when reopened. In this file, the menu bar extra's two call sites pass `lastShown`. Every place that builds an environment needs the new signature too: the app, the test fixtures, and the Session helper. Tests should check two things. Reopening with `lastShown` keeps a tab the user picked before closing. Asking for `business` switches to the Business tab and shows the window. The sheet's link should also report `business` to the fixture.